The summary tool's convergence advice does not know how the run was sampled, so it can suggest switching sampler or deviate mode even when the run already uses them. The report should carry the run's sampler and deviate method from the run record, so the advice names only the levers not yet pulled.

Right now RunSummaryTool builds the report and fills report.run from RunChainSettingsOf. That function takes burn-in and lag from the command line when the lag given there is at least 1, and otherwise from the run record that repgibbs writes beside Results.txt. Nothing in the report records which sampler or deviate mode the run used. The advice code therefore cannot tell a single-site approximate run from a joint exact one, so it has to recommend every lever. The header now has a RunMethod with sampler and deviates on SummaryReport, and I need to fill it.

I'll add RunMethodOf, which reads the record beside the first result file through ReadRunRecordBeside and returns an empty RunMethod when no record is found. Empty means unknown, and the advice should probably then keep its current wording. There is no command-line source for the method, unlike the chain settings, so this helper stays simpler. The code that writes the advice still needs a look so it can consult report.method. Tests should check that a record holding joint/exact sets both fields, and that a missing record leaves both empty.